The month list that opens from a caption press is tied to the whole calendar widget. It reads its rows, selection and scroll state from the calendar core, so it has to check whether the list still exists. It also asks the calendar for its own placement. The popup should own its month list and report the month under the pointer when asked, so it can be built and tested without a live calendar.

Today TBTCalenMonthListBox keeps a TbtCalendar reference. Its constructor works out its own geometry from CaptionRect, ClientOrigin and TMonthListRules::Placement. Its scroll timer, Track and paintEvent all fetch the rules through Calendar.MonthList() and bail out on null, and the timer runs inside GuardSlot. The core keeps a std::optional<TMonthListRules> that Press opens through OpenMonthList. EndPress closes it with pick set, and CancelPress closes it without. So the list's scroll and selection state lives in the core, but only the popup and CloseMonthList use it.

I plan to give the box its own TMonthListRules, built from the shown month, the metrics and a copy of the locale. Once the box owns that state, the null checks and the guard around the timer slot go away. A separate method centres the box over a caption given in global coordinates. Chosen returns MonthAt(SelectedIndex), or an invalid QDate when nothing is selected. The core keeps only ListBlock, with -1 meaning closed. CloseMonthList takes the picked date and shifts it back by the block before setting the first date. EndPress no longer closes the list, so the widget's release path has to read Chosen before the box goes away and pass it through CloseListBox(true). Cancel passes an invalid date. Paint now builds the caption from LongMonthNames plus the year, and I still need to check that this matches what TCalendarPainter's Caption produced. Tests should cover these cases:
- a caption press opens the list.
- closing with a valid date moves the first date by minus the block.
- closing with an invalid date leaves the first date as it is.
- Chosen is invalid while SelectedIndex is below zero.